The dialog tests check the specific strings they know about, but nothing catches widget values that a test never inspects. A stray label or field could be left with leftover text after a language switch or prepare() and go unnoticed. The tests should flag any value that goes unchecked.

Right now the test for TfSelPort checks the window title and one label's text in both languages, that label's width and word-wrap in English, and the checked state of the Russian action. Anything else on the window that holds text is never looked at. So a widget that keeps an English string after switching to Russian, or that holds a placeholder, passes silently. I want each test to assert, at the point where it has finished its comparisons, that nothing on the dialog still holds a value it has not accounted for.

The helper for this lives in a shared unreadvalues.h, so it can be used from the TfSelPort tests and the add-mass dialog tests alike. It returns a list that can be joined with '\n'. I put the assertion after the English checks and again after the Russian switch, using QVERIFY2 so that a failure prints the offending entries rather than a bare false. How the helper decides what has already been read still needs a careful look, because that decides whether these asserts mean anything. The Russian check probably has to be a fresh call, not a result kept from the English pass, so that it sees the state after the switch.